Adding a watermark to a long PDF makes the output much larger than it should be. Each marked page currently carries its own full copy of the watermark text and its font, so a 300-page document repeats them hundreds of times. Pages of the same size should share one watermark, so the file stays small while every marked page still shows the text.

Right now pfAddWatermark loops over the pages, skips any that carriesWatermark rejects, and gives each remaining page its own content through page.appendContent(WatermarkDrawing::drawing(model, cropBoxSize)). That drawing depends only on the model and the crop box size. So identical pages each get an identical copy of the text and, probably, of the embedded font. The fix is to build the drawing once per distinct size and store it as a single form object with document.addDrawing. Each page then references that form through appendForm. I key a QMap on the crop box width and height in hundredths of a point, rounded with llround, so tiny floating-point differences do not create separate forms. Pages of different sizes still get their own form, because the drawing is laid out to fit the size. Returning 0 from addDrawing means failure, so a 0 entry in the map is both "not built yet" and "failed", and a 0 still there after addDrawing ends in writeFailed.

This needs addDrawing on the document class and appendForm on the page. A test should check that qpdf --check accepts the output. It should check that pdftotext finds each watermark line exactly once per page, on its own line, and that pdffonts lists the font embedded once as a subset. Every page should point at the same form object, and the page's original text should remain.